Key names the game asks for, such as "Rücktaste" or a layout's character label, always come back as Windows-1252 bytes. The port can now switch the interface's code page to UTF-8 so a translation can use any script. In that mode these names arrive wrongly encoded, so umlauts and non-ASCII labels show up garbled in the game's key settings. Key names should come back in whichever code page is active. The German names should also be source text the translation catalogue can pick up, so they can be translated like the rest of the interface.

GetKeyNameTextA turns the scan code packed in lParam into a DirectInput code. It then looks the code up in kNamedKeys, a table of German names written as Windows-1252 bytes (the "R\xFC" "cktaste" entry is the one non-ASCII case). If nothing matches, it tries kCharacterKeys. There it asks Backend().KeyLabel(dik) for what the current layout prints and falls back to the US-layout name in the table. Whatever it finds goes back to the game unconverted. That was correct while every text crossing the interface was Windows-1252. Now SetActiveCodePage can switch the interface to CP_UTF8, and the contract in code_page.h says every text the game gets back, key names included, is in the active page. This function is one of the places still handing out raw 1252 bytes.

I want one form for the names in the source, and the conversion done at the moment a name leaves the platform. I write the table in UTF-8, so the umlaut becomes \u00fc. On the way out I pass the name through AnsiFromUtf8. In 1252 mode that yields the same bytes the game always got, and in UTF-8 mode it passes the text through as it is. Keeping two tables, one per code page, would duplicate sixty-odd entries for the sake of one character. A table of 1252 bytes converted with TextFromWindows1252 would also work, but it would leave these strings out of step with the rest of the texts, which are now written in UTF-8 German and registered translated.

To make the names visible to the translation catalogue, I wrap each one in KeyText. It is a constexpr identity function whose only job is to mark the string for extraction. I don't call the translation lookup directly in the table. The table is a constexpr array, and translating at static initialisation would probably fix the names before a language is chosen. Applying a translation at lookup time is a separate step and not part of this change.

The character-key path needs its own handling. Backend().KeyLabel(dik) gives Windows-1252 text, so it gets TextFromWindows1252, which turns it into UTF-8 only when UTF-8 is the active page. I leave the fallback k.name unconverted. Those are the characters a US keyboard prints, so probably plain ASCII, which reads the same in both pages. That is worth a glance in kCharacterKeys. One edge case is a layout label that Windows-1252 cannot hold. Whatever KeyLabel does with it, it is already 1252 text by the time it arrives here, so nothing new is lost. Another is the copy of name into buffer with size, which follows the lookup and still needs a look. A UTF-8 name cut short could end in the middle of a character, which never happened with single-byte text.

I also need two new includes: win_text.h for AnsiFromUtf8, and code_page.h for TextFromWindows1252 and the code-page interface. Other callers that hand key names or labels across the interface should be checked in the same way.

A test should pin down both modes. With the page at 1252, DIK_BACK must give "R", the byte 0xFC, then "cktaste", exactly as before. After SetActiveCodePage(CP_UTF8), the same key must give the two-byte UTF-8 ü. A plain ASCII name like "Esc" must be identical in both modes. With a backend label containing a 1252 high byte, UTF-8 mode must return its UTF-8 form. Finally, the page should be reset after each test, since it is global state.